The constructor's libcurl timer callback has a parameter named `vrijeme`, the same name as the member QTimer it drives. That makes the code harder to read and probably sets off shadowing warnings. The parameter should get a distinct name, with the timer behaving exactly as before.

In the `PetljaCurla` constructor, `CURLMOPT_TIMERDATA` is given `&vrijeme`, the member QTimer. The captureless lambda registered as `CURLMOPT_TIMERFUNCTION` then receives that pointer through a `void*` parameter, which is also called `vrijeme`. Inside the lambda, the name refers to the raw pointer and not the member. A reader can easily mix the two up, and a shadow warning will probably flag it. I want to rename the parameter to `sat`. I'll keep the lambda captureless and keep reaching the timer through the pointer, because the `+` conversion to a plain function pointer that libcurl needs depends on having no capture. With the shorter name, the ternary fits on one line.

Behaviour must not change. A negative `ms` still stops the timer, any other value starts it with `int(ms)`, and the callback still returns 0. Similar shadowing renames probably belong in other files too, so I'll check the build for any remaining warnings. No new test is needed beyond a clean build and the existing timer behaviour.